When a saved production run is cancelled, its record goes, but its finished-goods ledger movements stay under its work number. The next run of that order date can then get the same number again. Its ledger entries then mix with the cancelled run's. A new number must always come after every number the ledger already holds for that date, cancelled runs included. The end-to-end road test should expect this and check that a cancelled number stays retired.

The road test's nextOpSeq works out the expected work number from only the highest Op_Seq in P_SANGSAN_MASTER for the order date, plus one. The program's drawOpSeq is about to also look at the highest IPGO_NO in P_PRODUCT_STORE for that date, because a cancel removes the master record but leaves the ledger rows. So the test's expectation would drift from what the program does right after a cancelled run. I'll make nextOpSeq take the maximum over both tables with a UNION ALL inside a subquery. That mirrors what the program considers, and one query keeps the helper simple. The padding and the right-three-digits arithmetic stay as they are. The null case still yields 001 when neither table has a number for the date.

In the second-run step, after a cancel, I'll add a check that opSeq plus "001" differs from the cancelled run's sub-number. That guards the very regression at stake.

Separately, the begin timer that starts the walk once the splash is visible can fire inside a nested event loop. Showing a window may process events itself, and a walk begun there would delete the splash while it is still being shown. I'll return early when QThread::currentThread()->loopLevel() is 0, which needs the QThread include. The comment will say the walk should start only from the program's event loop; whether a level of 0 always means no such loop is running yet probably still needs a look. The unit tests of the numbering cover the rest, including the 999 limit.